Emptying a reused text buffer so it holds "" is spelled out by hand in more than one place, and not the same way each time: the scratch spare writes the length field directly, while elsewhere the length setter is used. There should be one shared way to do it, so every reuse site clears a buffer identically.

When the `Scratch` constructor lends a spare `Value` that already has a text buffer, it zeroes `buf[0]` and assigns `len = 0` directly. When the spare has no buffer, it only sets `cap` to `kDefaultStringCapacity` for texts and 0 otherwise. `freshString` does the same clearing, but through `SetLength(0)`. Two hand-written copies that already differ will drift further. So I am giving `Text` a single clear operation that zeroes the first byte when there is a buffer, resets the length through `SetLength`, and leaves the capacity and the rest of the buffer alone. Both sites will then call it.

The no-buffer branch stays as it is. Routing the spare through `SetLength` instead of a raw assignment might change its behaviour if `SetLength` does more than store the value, so that needs a look. A test should check that a reused text spare reads as "" with length 0 and keeps its default capacity. It should also check that a spare with no buffer still gets `kDefaultStringCapacity` for a text and 0 for an int.